Memory that the host hands out through BKA_Alloc is freed by hand with BKA_Free at every call site. A missed or doubled free on an early exit leaks or corrupts host memory. Each such block should be released automatically when its owner goes away.

Right now GetSource and CompGetSource return a block from BKA_Alloc, and their comments tell the caller to release it with BKA_Free. Callers such as parseSourceMessage, resolveCharset and the caption code pair the allocation with a manual free. Every early return is a chance to get that pairing wrong. I want a single owning type, HostBlock, with allocateHostBlock as its factory. It frees on destruction, and code reaches the raw pointer through get() and tests it through a boolean check. Once that exists, the comments on these two typedefs should tell callers to hold the returned block in a HostBlock rather than free it by hand.

The captions need care. Their blocks are released by BKC_OnExit and never at module detach, because the host may already be gone by then. So they live in a NoDestructor holder. Tests should check that each block is freed exactly once, and that a null return from the host stays empty and is never freed.